On the till, the rows of the sale grid and the lines written to SALE.NEW can fall out of step. Some lines, such as a line that does not show as a row, do not get a grid row, so a key that works from a chosen grid row can land on the wrong sale line, or on none. The till needs to know exactly which sale line each grid row shows. It also needs to refuse a count that is out of range, and to guard the item take-back and money-taking paths against mistakes.

Today AppendToSale takes only the records and is the single writer of the keys' lines to SALE.NEW. SaleSoFarNow gives the reading every key decides from. Nothing records which grid row shows which line, so any key that starts from a grid row probably assumes the two run in step. That assumption fails once a line does not show as a row.

I will have AppendToSale take the grid rows that the shown lines stand on, in order. Rows that are not given follow on from the last given one, so callers that append lines on consecutive rows need pass only the first. I prefer this to having SaleSoFarNow guess rows from line order, because only the caller knows whether a line shows at all. On top of this I add a lookup from a grid row to the row of SaleSoFarNow's reading, which returns nothing when the grid row shows no sale line. Keys then have to handle the empty case and not index blindly. Every current caller of AppendToSale has to change to pass rows. Probably the ring-up path is the main one, but I still need to check which callers append lines that do not show.

Beside this, the ring-up checks gain a refusal for a count past range, next to RefuseBeyondStock and RefuseVoidOfUnsoldItem. The tender path gains a check on whether money was taken, and reversal gains a check on whether the last item was taken back, next to TabJustOpened. Tests should pin down these cases: a sale that mixes shown and unshown lines, where the lookup maps every grid row correctly and returns nothing for a blank row; a gap in the given rows; and a refused over-range count that writes nothing to SALE.NEW.